Opening the next financial year for a shop kept on a server takes no backup. The data-file shops back up both files first, but a server shop only relies on the opening being one transaction. If the new year turns out wrong after it commits, there is no way back. The server opening should first take a full backup of the shop's database in the Backup folder. The question asked beforehand, the closing message and the command-line output should all say so.

Today the server-backup file builds the name of the file it keeps before a restore inline, in restoreServerBackup. It takes keptName(*db), a cleaned-up current_database() that falls back to "Shop" and is cut to 60 characters. It then adds "_BeforeRestore_", a yyyyMMdd-HHmmss stamp and the backup extension. keptName sits in the anonymous namespace, so the new-year code cannot reach it. Rather than copy that logic, I will make it a public serverBackupName(server, why, now) that returns the whole file name, and have the restore path call it with "BeforeRestore". That gives restore and new-year backups one naming scheme, which the new step needs as "BeforeNewYear".

In openOnServer the backup goes after the check for other programs and before the Transaction. I make the Backup folder, set outcome.generalBackup, and dump with dumpServerShop for the old year. Because it is a separate step, the step count for server shops goes from 6 to 7. The dialog and the command line can no longer treat an empty generalBackup as "no backups". They now tell one backup from two by whether yearBackup is empty. Tests should check that the server backup reads back with the old opening year, that the new step fails cleanly, and that the wording is "Backup:" or "The backup is kept…" as fits.